Several source files each define their own copies of the small big- and little-endian byte readers (BE32, BE16, LE16 and similar), with slightly different return types. They should all read multi-byte fields through one shared implementation, so there is a single definition to get right and maintain.

The JBIG decoder has its own file-local BE32 in an anonymous namespace. It reads the width and height from offsets 4 and 8 of the 20-byte header. The interpreter's vendor, page, barcode, ESC and GS files repeat near-identical LE16, BE16 and BE32 helpers between them. The packet codec has another set, widened to uint64_t. Now that the project has a shared header, base/byte_order.h, with rw::Be32, rw::Be16, rw::Le16 and rw::Le32, I want every caller to use it and the local copies to go.

In the decoder that means including the header, deleting BE32 and calling rw::Be32 at both header reads. The result stays uint32_t, so the zero checks and the maxWidth/maxRows comparisons behave as before. The n < 20 check already guards the reads. The codec is the one place I keep thin wrappers, because its uint64_t return type is deliberate: it keeps products of lengths from overflowing. A comment there should say so. Existing JBIG header tests, with odd widths and oversized dimensions, should still pass unchanged.